The selected checkpoint, fence and path point live in the window's list widgets, not in the track. Whatever edits the track has to be handed those selections: which fence a click adds to, which path point "Set Center" moves. Undo snapshots and recovery copy them out of the widgets separately. When a count shrinks, a selection can point past the last entry.

The track itself should hold one selection per list and keep each one valid as counts change. Undo, restore and recovery should bring the selections back, and a selection should no longer depend on how the window last refilled its lists.

Today the track document holds the tables and their counts (checkpoints, fences with `lastFence_`, and path points with `pathCount_`) besides the track's options. The selected entries live elsewhere. In the window they are each QListWidget's `currentRow`. The recovery code copies them into `kept.Selected` from `list1_`, `list2_` and `list3_`. The editing functions take them as arguments, for example `AddFencePoint(doc, fenceIndex, x, y)` and `TakeBackPath(doc, s, selected)`, or read them from an editing-state field such as `SelectedPath`.

`Refill` then "fixes" a stale row by taking it to the last entry, so what counts as selected is whatever the widget ended up showing. The cause is that the selection is treated as view state while the track's behaviour depends on it.

I'll move the selection into `TrackDocument` as three `int16_t` values, indexed by a `TrackList` enum whose values line up with List1, List2 and List3. The public face is small:
- `Entries(list)` gives the number of entries: `checkpointCount_`, `lastFence_ + 1`, or `pathCount_`.
- `Selected(list)` returns the current selection.
- `Select(list, entry)` validates the entry with the same `Within` helper the count setters use, so it throws `std::out_of_range` beyond -1 to `Entries - 1`.
- `SelectLast` gives the refill behaviour.
- `SelectedFence` and `SelectedPath` are shorthands. `SelectedPath` clamps -1 to 0, because "Set Center" has always moved slot 0 when nothing was picked.

Keeping the value inside the class is what makes the invariant hold. Any setter that lowers a count can call a private `KeepSelectionWithin`, which moves a selection at or past the new count to the new last entry, or to -1 when the list is empty. Leaving validation to the window, which already half does it in `Refill`, would keep the gap where a command runs between a count change and the next refill.

Edge cases:
- `SetLastFence(-1)` gives zero entries, so the selection must become -1.
- `Clear` resets all three selections, matching start-up.
- `New` goes through the setters, so it probably inherits the clamping, but I'll check it does not reset the counts directly.
- `Select` runs `Entries(list) - 1` through `Within` as an upper bound of -1 for an empty list. Only -1 passes, which is right.
- `SelectedPath` uses `std::max`, so the header needs `<algorithm>`.

Other code has to follow. `SnapshotTrack` copies the selections into the snapshot's existing `Selected` array. `RestoreTrack` selects them back after the counts are set, so each value is checked against restored counts. The window stops reading `currentRow` for recovery. `Refill` now marks exactly the track's row, or clears the mark at -1.

The `currentRowChanged` handlers write the picked row into the document, guarded to the valid range. A selection-model hook puts the mark back when a click on empty space or a Ctrl-click would leave the acting entry unmarked. The editing functions lose their index parameters. The `TrackSnapshot` comment should now say the selections are the track's.

Tests should cover:
- After placing a path point, `Selected(PathList)` is 0.
- Picking entry 0 and arming "Set Center" moves that point's centre, not the last one's.
- Backspace on the last path point drops the selection to the new last entry.
- With no path points, `Selected(PathList)` is -1 while `SelectedPath()` is 0.
- For fences, adding a point with nothing selected does nothing, and operations act on the selected fence.
- A snapshot taken and restored brings the selections back intact.